Computing a dive spends far more time than it should on bookkeeping. Each stored sample rewrites all of its per-sample values (runtime, depth, gas, apparatus, pO2, CNS, OTU, END, warning text, breathing-gas fractions) once per tissue compartment. The warning check also re-formats the same fixed limit numbers into new strings on every step. This matters now that plans can be computed in bulk and without a window. The results must not change: each sample has to keep its final values, including a warning that appears partway through the compartments. The limit texts must still follow the current decimal separator.

Right now `sData_speichern(i)` is called once per compartment for the same sample, `sData[sData_Anzahl]`. Every call copies the whole-sample fields again: `min_Runtime`, `m_Wasser`, `Gas_Nr`, `Tauchgeraet`, the SCR/CCR values, `bar_pO2`, `CNS_Prozent`, `OTU`, `m_END`, the `Warntext` string and the three `f_*_atmen` fractions. Apart from the warning text, only the tissue pressures (`p_N2_Gewebe[i]`, `p_He_Gewebe[i]` and the three MAX arrays) actually differ per `i`. So with `Gewebe_Anzahl` compartments, the warning string is assigned that many times per sample, and it is the only field that costs an allocation.

I can't simply write the shared fields once, with `i == 1`. Later in the same function the compartment loop checks whether `p_N2_Gewebe[i] + p_He_Gewebe[i]` exceeds `bar_Umgebung`. Probably that can add a decompression-accident note to `Warntext` partway through the loop; `Warnungen_pruefen` looks for "DEKOUNFALL" in it. If I stored the sample only at the first compartment, that note would be lost. If I stored it only at the last, a caller that reads the sample in between would see stale values. So I write the shared fields at `i == 1` and again at `i == Gewebe_Anzahl`. That keeps the final state exact and cuts the copies to two per sample. When `Gewebe_Anzahl` is 1, both conditions hit the same call, which is harmless. I move the gas fractions into the same guarded block, since they are per-sample too. The range check before the guard still throws for a bad `i`.

In `Warnungen_pruefen`, the pO2 and CNS limits go through `Zahl_formatieren` each time a warning fires, and each call builds a fresh string. These texts depend only on the decimal separator, and that can change at runtime, presumably when the language or locale setting changes. I could precompute them once at startup, but that would freeze the separator. So I keep a small function-local cache keyed on `Unit_Tools::Dezimaltrennzeichen()` and rebuild it whenever the separator differs from the one it was built with. The cache starts with a zero character as its key, so the first call always builds it, assuming the separator is never zero. The cache lives in an anonymous namespace so nothing else depends on it. A function-local static like this is only fine if warnings are checked from one thread. That is probably the case, but I should confirm it.

The OTU and END limits are formatted with zero decimals, so the separator never appears in them. I can write "OTU > 850. " and "END > 50 m. " as plain literals. I should check that `Zahl_formatieren(0, 0, ...)` adds no thousands grouping or padding, so that the literal is byte-for-byte what it produced before.

The limit texts themselves stay as they are: "pO2 < 0.16 bar. ", "pO2 > 1.60 bar. " and "CNS > 100.0 %. ", with the current separator. The comparison thresholds also stay the same (`0.16f`, `1.601f`, `> 100`, `> 850`, `> 50`), as do the `Warnung_einmal` flags and the `Warnungen_reduzieren` handling. Nothing else in the file needs to follow, and callers of `sData` see the same final contents.

Tests should pin down four things. First, after a full compartment loop, every whole-sample field in the stored sample equals the live state. Second, a sample where one compartment's overpressure adds the accident note mid-loop still carries that note. Third, the warning text for pO2 and CNS limits matches the old output with both a point and a comma as separator, including a switch between them in one run. Fourth, the OTU and END texts are unchanged.